The location-scene test lets exits through without any check. Any object named "exit_…" is skipped together with texts, lights and other picture-less objects. That means an exit that lost its collision shape (because the shape name was read as a picture's name rather than a collision part of the file) still passes. The test should require every exit in the demo's static locations to have a shape the player can hit.

Right now the loop over each static location's children skips an object when its name starts with "exit_", when it is a cGameText, or when its type is one of the kNoMesh types. Everything that survives must have a mesh instance with a mesh. So the test says nothing about exits. An exit is an unseen pick area: a collision shape and no picture. If loading misread the shape's name as a picture name, the exit would have no shape and could never be hovered or clicked. This test would not notice. The playthrough now hovers "exit_garden" for its "ur" cursor and tooltip, which shows how much a working shape matters.

I'll split the exit case out of the combined skip. For names starting with "exit_", I expect transform.collision.HasShape() and report the name with "cannot be hit", then continue. Exits still skip the mesh check, because they have no picture. Texts and the kNoMesh types keep their old skip. I'm checking exits by name prefix, the same rule the test already uses, rather than by type. I'll update the file's header comment to say every exit has a shape to hit. The loader fix that actually gives exits their shapes belongs elsewhere and still needs a look.